A new view test needs to compare two rendered pictures pixel by pixel. It must check that shapes made ready with Prepare look the same as shapes displayed straight away. The pixel-difference counter exists only as a private helper inside the FrontTest fixture, so tests on the plain ViewTest fixture cannot use it. It should be available to every test that reads PNGs.

Today the helper that counts differing pixels is a static member of FrontTest. It returns SIZE_MAX when the widths or heights differ. Otherwise it counts each three-byte RGB triple that fails a memcmp. The test I am adding for prepared versus straight-away shapes is a ViewTest, not a FrontTest. So it cannot call that member without copying it. Instead, I move it to the shared test header next to CountPixels as a free inline function with the same behaviour, and delete the member from FrontTest. FrontTest's existing calls should probably still resolve to the free function unqualified, but that needs a check when building.

The header uses SIZE_MAX, so it needs <cstdint> so it does not depend on what other includes happen to bring in. <cstring> is already included for memcmp. The loop steps in threes over a.rgb without a bound check on b. That is fine because equal sizes imply equal buffers for RGB data. The new test relies on this helper to require fewer differing pixels than width*height/1000.